When a Lua script fails, the error row in the HTML game log loses text. The parser's own "<name>" and "<eof>", the "<chunk:1>" Lua puts around a function's place, and any angle brackets from a script's own error message are read by the browser as tags and vanish. Quotes and ampersands pass through raw, and a damaged file's stray bytes land in the row as they are. The row should show the message exactly as written, with the bold labels as its only mark-up; the console keeps Lua's plain text. Running a script file should also tell its caller whether it worked, so a failing first script can stop the game's start.

Today `ScriptHost::ReportMessage` joins "Lua error: " with the message and, when there is a stack, "\nstack:\n" and the traceback. It then turns every "\n" into "<br />\n" and sets the labels in bold with `ireplace_all`. Nothing escapes the message or traceback on the way. Lua's own texts are full of angle brackets: "<name> or '...' expected near '<eof>'" and "in function <[string ...]:1>". A browser drops them as unknown tags. Chunk names carry double quotes too, and a broken file can put control bytes or undefined Windows-1252 bytes straight into the row. `RunFile` returns void, so a caller cannot tell that a script failed to load or to run.

I'll add a helper that turns a script's text into row text in two steps. First, the non-text bytes become "\xNN" through `tarnPrintable`, as every other row that quotes a file does. Then `GameLog::Escape` makes the result safe as mark-up. `tarnPrintable` would treat line feeds and tabs as bytes to rewrite, but the traceback needs both. So the helper walks the text and hands only the stretches between them to `tarnPrintable`, copying each "\n" or "\t" through as it is. Escaping has to happen before the labels go bold. If I escaped the finished report, the "<strong>" tags would come out as text. If I filtered only "<" and ">" myself, I would leave the quotes and ampersands unescaped that `GameLog::Escape` already handles.

Escape puts "<br />" before every line feed of the texts, so the old blanket "\n" → "<br />\n" replacement has to go. Otherwise line breaks inside the message would get a second break. The line feeds I add around "stack:" are no longer in escaped text, so I write them as "<br />\n" myself. The label replacements stay, and they still run over the whole report. "stack:" is only bolded when `withStack` holds, so a script's error text containing "stack:" on its own is not touched in the no-stack case. That case is worth a test. The console goes on receiving the raw message from Lua.

I'll write `RunFile` so it returns true only when both `LoadFile` and `lua_pcall` succeed. It returns false when there is no state or when either step fails, and `ReportChunkError` runs on both failure paths as before. The game's start probably needs to check this result for its first script, and that caller still needs a look.

I have to update the existing tests. The `RunString` error row now shows the chunk name's quotes as "&quot;". The traceback row escapes the quotes in both chunk names and shows "&lt;…:1&gt;" around the function's place. Its message part is now built from the escaped chunk rather than the raw message.

I'll add a table-driven test that runs a file and checks that `RunFile` returns false. Each case expects two console lines carrying Lua's plain message and a single error row. The first case is a truncated function, giving "&lt;name&gt;" and "&lt;eof&gt;". The second is an unfinished string holding a quote, "<b>", a 0x01, a 0x81 and an ampersand, which must come out as "&quot;&lt;b&gt;\x01\x81&amp;". The third is error('<i>stack: gone</i>', 0), which must come out fully escaped with no bold "stack:". Before each case I'll reset the log and write its header. The file is written in binary so the stray bytes reach Lua untouched, and the folder is made current so the chunk name is plain "damaged.lua". The existing tests also gain checks that `RunFile` returns true for a good file and false for the broken one.